Hierarchies can now leave a map's grid sides unset so that each grid is fitted to the documents the map holds. When such a hierarchy runs on Slurm, the per-layer job array sizes still come from the grids as written. An unset side gives zero units, so layers get no tasks. Even with fixed grids, deep layers ask for far more array tasks than the documents could ever fill. Each layer's array should be large enough for every map it could produce, and no larger than the documents allow.

Today `layer_slots` starts with one slot for the top map. Each deeper layer gets as many slots as the layer above has units, using `hierarchy.top.units()` and then multiplying by `hierarchy.sub.units()`, capped at 1 << 30. With grids that are fitted per map, a given grid of 0 x 0 has zero units, so every layer below the top collapses to zero tasks. The real grid of a map is only known once it is trained, and the done record now carries it. The job arrays are sized before any training happens.

So I size them from `somtrain::fitted_grid`. For the top map I know the exact document count, so I pass the corpus size and get its real grid. For sub-maps I cannot know what each will hold. I ask for the grid fitted to a huge count (`kMany`), which is probably the largest a sub-map can get. That yields an upper bound, which is all an array size needs.

The bound can still be loose, so I add a second one. Every map below the top holds more than `--expand` documents, and no document sits in two maps of a layer. A layer therefore has at most documents / (expand + 1) maps, and that bound is never taken below 1. A negative `expand` is clamped to 0.

The caller must pass `prepared.documents.size()`. Tests should pin down three things: fitted grids give nonzero slots, given grids behave as before apart from the cap, and the document cap applies at depth.